The pass simulator gives every antenna one sky mask for the whole run and a gain set only by its named pattern. That rules out two kinds of test data we need now that the analysis tool can select and compare passes by date range. First, two antennas of the same pattern that differ only in gain, such as "an old QFH that hears 6 dB less". Second, an antenna whose sky changes partway through, such as a tree or new building that blocks part of the horizon from a given day on. Users should be able to write "qfh-6" or "turnstile+2.5" as the pattern in `--antenna`. They should also be able to declare such a dated obstacle for a named antenna, so that passes before and after that day come out visibly different.

At present ParseAntenna splits NAME:PATTERN:MASK, hands the middle part straight to ParseGainPattern, and stores a single Mask. SimulatePass looks up MaskAt(Antenna.Mask, Az) for every frame. The SNR is built from ReferenceSnrDb plus PatternGainDb, less the range loss and any mask loss, plus fading. Nothing in that path depends on the date of the pass, and the only way to change an antenna's gain is to pick another pattern.

For the gain, I keep the pattern names as they are and allow a signed number after them. I look for the first '+' or '-' in the pattern text, parse the rest with TryStrToFloat into a new GainDb on the antenna, and pass only the part before the sign to ParseGainPattern. The range check is written as !(std::abs(GainDb) <= 60.0) so that a NaN fails too. The error names the whole antenna text and the gain text. This only works while no pattern name contains a '+' or '-', and I still need to check that against the list ParseGainPattern accepts. In SimulatePass the gain is simply added next to PatternGainDb. With the same seed, a "qfh-6" antenna should then differ from "qfh" by exactly 6 dB on every frame that still decodes.

For the obstacle, I considered letting a mask carry dated sectors everywhere, but that would change how masks are parsed. An antenna only ever needs one change in this data, so I prefer a small addition. The antenna gets an optional ObstacleFrom day and a second, precomputed MaskWithObstacle. MaskOn(Day) returns the second mask when Day >= ObstacleFrom, so the obstacle already stands on its own day. SimulatePass takes that reference once per pass, using the pass's Day, instead of deciding per frame. To build the later mask, I copy the antenna's mask and apply the obstacle's sectors on top. For that I split MaskFromSectors: a new ApplySectors does the comma loop into an existing mask, and MaskFromSectors keeps its empty check and calls it. Within their azimuth range the obstacle's cells replace what was there, exactly as sectors do inside one mask.

AddObstacle parses NAME:YYYY-MM-DD:SECTORS. It fails if either colon is missing, if no antenna has that name (matched with the file's Equal helper), if the antenna already has an obstacle, or if the sectors are empty. The date goes through ParseDate, so it gets the same validation and message as other dates. Because an obstacle names an antenna, the command line has to collect `--obstacle` values and apply them only after every `--antenna` has been read, just before CheckSettings. That also means they match against the default antennas when none are given. The usage text needs an entry for `--obstacle` and a note on the gain suffix.

The calendar helper DaysFromCivil and the SecondsPerDay constant are probably wanted outside this file for range handling. I take them out of here and make them visible from a shared place. ScanLimitSeconds and ParseDate still use them, so the build will tell me if I get the declaration wrong.

Tests should cover several things. A gain suffix shifts SNR by exactly that amount. Out-of-range or non-numeric gains are rejected. A pass on the day before the obstacle uses the original mask, and passes on and after that day are blocked or lossy where the obstacle sector says. Each AddObstacle error fires with its message. An `--obstacle` given before its `--antenna` on the command line still applies.